The test sources do not all build when several of them are compiled together in one unit. This probably happens in a unity-style build. File-local helpers with generic names clash or overload against each other. The IPTC tests' Add and Text are examples; other files have a Text, a MaxDifference, a DecodeGuarded and a Lines of their own. On Windows, a local named small also runs into a platform header. I want every test file to build in that configuration with no change to what any test checks, so the whole suite can be built and run together.

The IPTC tests keep two helpers in an anonymous namespace. Add calls AddItem on a TIEIPTCInfoList with the string's size and data. Text copies the Data bytes of Items(index) into a std::string. Nearly every test uses them: the bare and Photoshop round trips, the 40000-byte extended-length caption, the resource-name parsing case, the damaged-record cases, Assign, and the comparison against the independent reader at the end.

An anonymous namespace only keeps names apart between translation units. When several test sources are compiled as one unit, all their unnamed namespaces merge into one scope. The PDF object tests define their own Text, which takes a vcl::TStream&. Alongside the IPTC Text that is at best an overload set that happens to resolve. The JPEG, CCITT and registry tests carry similarly generic names: MaxDifference, DecodeGuarded, Lines, and a Names alias. Two definitions with the same signature would be a hard redefinition error. Near-matches make ambiguity easy as soon as argument types line up. Add in particular is a name any test might want. So the fix, as I see it, is to stop relying on unnamed-namespace privacy for short helper names.

I could wrap each test file in a named namespace of its own, or keep these files out of the combined build. Wrapping touches every file's structure, and the using-directives at the top would still pull names into a shared scope. Excluding files hides the problem instead of removing it. Giving each helper a prefix from its file's subject is the smallest edit, and it reads clearly at the call site: IptcAdd and IptcText here, PdfText, JpegMaxDifference and CcittDecodeGuarded elsewhere. The registry test's Lines is a different case. It is generic enough that other string-list tests probably want it too, so it makes more sense as one shared helper in a header under the classes tests than as a renamed private copy.

The local named small in the round-corner test has a separate cause. Windows RPC headers probably define small as a macro, so once platform headers are in the same unit that declaration stops compiling. Renaming it to tiny avoids the macro without changing the test.

Every call site in this file has to follow the rename. That includes the two inside the final loop that collects keywords and the caption, where a missed one could still compile by binding to another file's Text overload in the merged build. The bodies of IptcAdd and IptcText stay exactly as they are. The expected byte sequences, padding counts and element counts stay as they are too. No behaviour changes, only names. I should still check the other test files for any remaining short helper names in anonymous namespaces, such as Load or Written, that might collide the same way.

No new test is needed, because the existing assertions already pin down the IPTC behaviour. That covers the version record written once in bare form, the even padding, and the 0x80 0x04 extended-length header for long data. It also covers resource names and sizes that contain 0x1C, and truncated blocks keeping earlier records. What needs verifying is that the suite compiles in both the separate and the combined configuration, including on Windows, and that every test still passes unchanged.